The character check inside NetLineName's plain lambda spreads a one-line lambda across three lines. This is out of step with the layout used elsewhere in the file and with what the formatter expects. Bring it in line purely as a formatting cleanup, and leave behavior exactly as it is today.

In NetLineName, the plain lambda accepts text that is non-empty, at most 64 characters, not "." or "..", and made only of alphanumerics, '.' or ':'. The inner predicate for std::all_of currently opens a brace block and puts its return on its own line. That makes the expression look more complex than it is and probably doesn't match what the project's formatter emits. I'll move the predicate onto one line as the third argument, aligned under the first argument of std::all_of. The conditions stay identical: the unsigned char cast before std::isalnum, and the '.' and ':' allowances.

I'm not touching the logic, the 64-character bound or the "net-" return string. Nothing else needs to change. Existing tests for NetLineName should pass unchanged. Those are worth rerunning to confirm nothing moved.